Every time the calendar panel is shown, it reads the whole weight log from disk again and recolours all the months, even when the log, the display mode and the day have not changed. That is slow for a large log. When the log does change while the calendar is on screen, the grid also loses its selected cell and scroll position. The calendar should reuse work it already has, and a recolour after a log change should keep the user's place.

Right now DSP_CALE calls datalog::READ_DATA on the work directory on every call. It runs calendar::DSP_CALE over every record and hands the grid to msgList2 through setModel. Two things follow. The parse and the colouring are repeated when their inputs are identical, and a full model reset discards the grid's current cell and scroll. I want the panel to take the shared log reading from log(), as the other panels now do. It will keep the last CalendarView with the reading pointer, mode and today's date it was built from, and rebuild only if one of those three differs. Comparing the shared_ptr by identity is cheap. It relies on a changed log producing a new reading object, which I should confirm in the shared reader.

For log changes, a new refresh() override always rebuilds and paints with updateModel, so the place is kept. Opening still uses setModel. paint gains a keepPlace flag that defaults to false, so existing callers keep their current behaviour. The date part of the key matters across midnight, because "today" changes the colouring. Tests should cover three things: an unchanged reopen does not rebuild, a mode or date change does rebuild, and refresh preserves the selected cell and the top row.